Two problems in asynchronous output error handling need fixing.

First, if an application calls ClearOutput while an Error event is waiting for its answer, any output it queues after ClearOutput returns is thrown away once the writer wakes. Only the output that existed at the time of the call should go.

Second, when the answer is Clear or Continue and the printer had already taken the first part of a job, that partial line stays in the printer and runs into the next output. The printer should be left on a clean line.

Also, when the receipt status check fails while confirming, the device should report busy on the way to the Error.

Today, Clear() handles the case where the writer is blocked on an Error answer (m_bWaitingForAnswer) by setting m_bClearOnError and signalling m_hErrorHandled. The actual emptying happens later. When RaiseAsyncError sees m_bClearOnError, it calls m_JobList.ClearAll() under m_JobMutex. That is too late: between ClearOutput returning and the writer thread getting the mutex, the application may already have queued new output, and ClearAll wipes it. The fix is to empty the queue inside Clear() itself, while it still holds the moment of the call. The writer then only drops what the printer has not confirmed, via DropUnconfirmed, which leaves newer entries alone.

The writer must also reset m_pResumeJob and m_nResumeSkip in that path. The old ClearAll probably made stale resume state harmless, but now a later pass could try to resume a job that no longer exists. The old "ClearQueue: Start" log line goes with ClearAll; I should check whether anything depends on that log text.

The torn-job problem sits in SettleAnsweredError's non-retry branch. With a pass active, it calls FinishGroup and moves on. But if AsyncPrintHandler recorded m_pResumeJob with m_nResumeSkip > 0, the line accepted only the leading bytes of that job. The printer holds an unterminated fragment, and the next group's bytes continue the same printed line.

Instead of dropping the fragment, I want to write the rest of that job, skipping the bytes already taken. I considered sending just a line feed, but the job's own bytes are what terminate its line correctly, and the remainder may also carry the confirmation request that earlier groups are waiting on. So I also keep the trailer that followed the job in a new m_ResumeTrailer, set alongside m_pResumeJob in AsyncPrintHandler.

SettleAnsweredError runs under m_JobMutex, and I don't want to do line I/O there. So it hands the job out through a pointer, and RaiseAsyncError finishes it after the lock is released and after any event purge. This happens before the post-error pause, with no Stopping() check of its own. FinishTornJob calls WriteAsyncJob with the stored trailer and skip. If the trailer was non-empty, that confirmation request has now gone out, so I advance m_nNextConfirmation and reset m_nBytesSinceRequest and m_nGroupsSinceRequest. That way, groups written before it complete on its answer, and the next group gets a fresh number. The accepted count from this write is ignored; if the line fails again, the normal error path probably catches it, which still needs a look. Retry and the no-pass DropUnconfirmed path are unchanged.

Separately, in TakeNextJob, when ReceiptStatus() fails while confirming, the writer goes to Fault without marking itself busy. I set the output state to OPOS_S_BUSY and m_bBusy there, so State reads busy while the Error is raised.

For tests, the power-loss error-answer cases used to cut power one byte before B's end. That leaves a torn B which is now completed rather than left hanging, so the expectation that B's last line does not print no longer holds. Cutting power after 20 bytes, inside B's first line or before it when status requests come first, keeps "nothing of B prints" meaningful. I would also want:
- a test that queues output right after ClearOutput during an Error wait and checks that it prints;
- a test that answers Clear or Continue on a job split by the line and checks that the next output starts on its own line, with earlier groups still completing.